The image-loading step, which turns an object number into a decoded-size-checked image, is written out twice: once in extract_image and once in extract_image_fit. Any fix to error reporting or to the size check has to be made in both places, and the two can drift apart. This step should live in one place, and each caller should still report errors under its own name.

Today extract_image_fit builds an indirect reference with pdf_new_indirect and loads it with pdf_load_image inside fz::Run. If that fails, it reports "cannot load image (N 0 R)" under kFunction. It then rejects images whose declared w and h fail RasterFits, setting m_nError to kPdfLibError and reporting the "too large to decode" message. extract_image carries the same sequence under kExtractFunction. I'll move it into a private member that takes the object number and the function name to report under, and returns an fz_image* the caller owns, or null after it has reported and flushed warnings. Returning a raw pointer means the fz::Image wrapper needs a release() method so the helper can hand over its reference without dropping it.

Each caller then resets its own fz::Image from the result and returns false on null. That keeps m_nError as the helper left it: the fz::Run code, or kPdfLibError for an oversized image. Because the function name is a parameter, error messages still name the caller. Tests should cover both entry points with a missing object and with an image that is too large, checking the failure, m_nError and the reported function name.